The timer wheel pushes a timer onto the head of a slot list in two separate places: normal scheduling and the paused list. Both hand-copy the same pointer splicing and count bump. A fix to one copy can easily miss the other, and the two lists could end up in different states. I want a single shared head-insertion path with no change in behaviour.

Right now `_vclock_insert` picks a slot from `w->slots[level]` and then splices the timer in by hand. It clears `t->prev` and points `t->next` at the old head. If the list was empty it sets the slot's `prev` (the tail) to the timer, otherwise it fixes the old head's `prev`. It then makes the timer the new head and increments `s->count`. `_vclock_paused_add` repeats exactly that sequence against `&w->paused`. The file already has `_vclock_list_del` as the single removal helper for a slot-headed list, so the natural fix is a matching add helper placed next to it. Both callers then delegate to it.

The helper should handle only the list links and the count. Setting `t->slot` is different per caller: the wheel stores the slot, and the paused path stores nullptr. The paused path's comment also says a timer is held and counted exactly once. So `t->slot` stays with each caller, and I won't fold it into the helper. The empty-list case, where the tail must become `t`, has to survive the move intact. Tests should check head, tail and count after inserting into an empty slot and into a non-empty one. They should do this for both the wheel and the paused list, and confirm that a following `_vclock_list_del` still unlinks cleanly.